Every connection object starts a receive thread that keeps its 1 ms cadence even while no device is open. A Python script that creates a Vanta, Brondel or Dmm object and has not opened it yet, or has closed it, still keeps that thread waking up a thousand times a second and spends CPU for nothing. The Python connections should cost nothing while their device is not open, and start reading as soon as it is opened. Existing C++ and SWIG users should keep their current behaviour.

Today KorService starts receiveLoop in its constructor. The loop tries to read, sleeps to the next deadline through PollTimer, and repeats until stopRequested is set. Nothing in it depends on whether the link is open, so a connection with a closed or null device still spins at the 1 ms cadence for as long as it exists. I don't want to change that for everyone, since C++ callers may rely on it. So I'm making the idle behaviour a constructor choice: polling stays the default through KorService(device), and a sleeping mode is opted into. The choice is threaded through KorCore, Vanta, Brondel and Dmm behind #ifndef SWIG, and the pybind module builds its models sleeping. A longer poll interval would be simpler, but it still burns a little CPU and it delays the first read after an open.

In sleeping mode, each loop turn first waits on a condition variable until the link is open or a stop is requested. The woken flag is guarded by wakeMutex and stays set until the thread has consumed it. That way a wake() that arrives while the thread is mid-read is not lost, and spurious wakeups are absorbed by the predicate. isOpen is re-checked on every turn, so after a close the thread goes back to sleep on its own. A null device simply keeps the thread waiting. The destructor stores stopRequested before it calls wake(), so the sleeper sees the stop, returns false and breaks out before the join. KorCore::connect calls wake() after a successful open. I still need to check that every other open path (Brondel's open(serial), for example) goes through connect.

Tests should cover four things. A sleeping service on a closed device never calls read. After an open followed by wake(), reading starts. Destroying a sleeping service returns promptly. A wake() issued before the thread reaches its wait still gets it reading.